The test harness's wait for the desktop to settle (no picker open, no pending folder openings) runs its own polling loop with a hard-coded deadline and sleep. It should use the shared test waiting helper, so that timeouts and polling stay consistent across the test suite.

Right now `AppHarness::desktop_settled` computes its own deadline of 10 seconds from `steady_clock`. It loops while `app_.open_picker` is set or `app_.folder_openings` is non-empty, calls `frame()`, and sleeps 10 ms per iteration. That duplicates logic the shared scratch support header probably already provides through `wait_until`. The duplicated loop is the only reason this file pulls in `<thread>`.

I'll put the settled condition in a local lambda and hand `wait_until` a predicate. The predicate returns true at once if things are already settled. Otherwise it pumps one `frame()` and re-checks, so settling caused by that frame counts without another poll. The timeout and sleep interval then come from `wait_until`, and I still need to confirm its defaults are reasonable here. I drop `<thread>` and include `support/scratch.h`. Tests should still show that the harness returns true once the picker closes and the openings drain, and false if they never do.